The view-data cache treats station, sensor and label names as case-insensitive when it looks up an entry, but the database compares them case-sensitively. Other software can store "abc" and "ABC" as two different stations. Today the cache folds them into one entry, so one station's values can be shown or reused for the other. Lookups in the cache should match names exactly, as the database does. Each distinctly cased station, sensor and label combination should get its own cache entry.

Right now `TDBViewDataCache::ItemFor` finds existing entries by comparing station, sensor and optional label without regard to case. That is why the current test expects "abc"/"x" to return the same item as "ABC"/"X", and "abc"/"x"/"mean" to return the "MEAN"-labelled one. The search also runs from the newest entry backwards. A lookup without a label therefore lands on a labelled entry that shares station and sensor. I keep that newest-first behaviour. The only change is the name comparison.

The cause is a mismatch with the database. The cache key is meant to stand for a database row set, and the database says "abc" and "ABC" are different stations. I could lower-case or upper-case everything on the way in instead. That would still merge two real stations, so the lookup needs exact, case-sensitive comparison for all three fields. Callers that relied on the folding have to pass names exactly as stored. The post-processed-values test, for example, looks up "st1"/"daily_max" while the data holds "ST1"/"DAILY_MAX", so it must use the stored spelling. Other callers of `ItemFor` in the code probably deserve a check for the same assumption.

The bookkeeping test should pin down four things. First, "ABC"/"X" still returns the first item. Second, "abc"/"x" makes a new one. Third, after a "MEAN"-labelled entry is added, an unlabelled "ABC"/"X" lookup finds the labelled entry as the newest match. Fourth, "mean" in lower case is a separate entry from "MEAN". That makes four items in total, and Clear still empties the cache.